When a grid shows a long filtered list, such as a few hundred thousand clients narrowed by the quick search, opening the list and each keystroke wait for a full count of the matching records before anything appears. The grid asks for that count straight away to size its scroll bar. Reading a filtered page can also make the engine gather and sort every matching row just to find the first screen. The grid should appear at once, showing the records found so far. It should keep counting the rest while idle, so that typing and scrolling stay responsive on large databases.

Today the cursor keeps a single count, m_count, which is -1 until it is asked for. recordCount() runs a count query the first time it is asked after the list changes. Even isEmpty() goes through recordCount(), so asking whether a list is empty costs a full count. The grid model sets its row number from recordCount() in its constructor and in reload(). On a filtered list of half a million rows, every keystroke of the quick search therefore pays for a full count before painting. readRows also orders by sortTerm(), which on the embedded engine sorts the filtered list after filtering. Getting one page of a broad filter then means sorting everything the filter lists.

I want counting to become incremental. The cursor will keep m_floor, the number of records known to be listed from the first one. It will also keep a window over the table's rows in identity order: m_windowEnd, m_windowCount, m_windowStarted, and m_sliced to record whether a first part was counted since the last read. Each countSlice(rows) counts the listed records among the next rows of the table by key range, whatever the list's sort order, so each slice stays cheap. The public face is countedSoFar(), countFinished() and countFurther(rows), plus idleCountSlice for how much a grid does per idle moment. hasRecord(n) answers "is there a record at position n" without counting past n, and isEmpty() becomes !hasRecord(1). listedAt(index) backs it. I considered an estimated count for the scroll bar instead, but an estimate would lie about positions. A floor that only grows keeps every row the grid shows real.

For reading pages, I'll add a probe. readRows takes an optional Segment in bare terms and first looks among the next few thousand rows of the sort order alone, through a subquery whose columns the outer query reads. If that yields enough rows, the page is served without the full filtered sort. Otherwise it falls back to the usual read. That is why orderClause, sortTerm and seekSegments gain a Reading of Listed or Bare. Bare drops the filtered-sort treatment the dialect applies. I'll factor rowColumns() and rowsOf(QSqlQuery&, bool) out of readRows so both paths build rows the same way. That needs a forward declaration of QSqlQuery in the header.

The grid model changes with it. It starts from countedSoFar() and runs a zero-interval QTimer that calls countFurther on each pass. It inserts rows as the count grows and resets itself if the count shrinks because another cursor changed the list. It stops the timer when counting finishes or a DataError is thrown.

There are edge cases to handle. A refresh must reset the floor and the window. Moving to record n, or to the last record, must still work before the count is done, so last() and recordCount() finish the count. The unfiltered case can probably keep the plain count, since its count is already cheap. An empty result must report countFinished() immediately, so the timer never spins. When countFurther runs after the list's generation changed, it should restart from the beginning rather than add to a stale window.

Tests should pin down several things. countFurther in a loop must reach exactly recordCount(), and countedSoFar() must never decrease between refreshes. hasRecord must give the right answer at the boundaries 1, count and count+1 without finishing the count. Pages read through the probe must match pages read through the fallback, for filters both broad and narrow. The benchmark should switch readScreen to countedSoFar() and add a measure of the longest idle slice.